The drawing-text trim rule is private to one file, but the new measure-series code, which reads past drawings, has to trim the same way. Both places should share one definition, so a drawing's text is read identically wherever it is parsed.

Right now this file keeps its own `trimmed` helper in an anonymous namespace. It copies the class library's Trim and strips every character of code 32 or below from both ends of a QStringView. `readList` trims with it and then calls `ParseNumberList`. The new series code, with its `DrawingNumbers` reader, parses drawing texts too. It needs the same trim, and it can't reach a helper that sits in another file's anonymous namespace. A second copy there could drift from this one, so that a drawing with, say, a trailing tab or control character would parse differently in the two places.

So I'm moving the helper into a shared header, U_FilterText.h, as `trimmedText`. This file includes that header, drops its local copy, and `readList` calls the shared function. Behaviour must not change, and the shared version still needs a look to confirm it keeps the `<= 32` bound on both ends. A test should pin that down: control characters and spaces are stripped, an all-blank string comes back empty, and inner characters are kept.